The test that kills a run while its output is written aside is flaky. When a run finishes before the watcher can kill it, both names of the file correctly hold the new content, but the test still demands the old content. Later tries then start from the wrong file. A run that outpaces the watcher should count as a valid outcome, and every try should start from the same old file.

Today the loop makes up to 4 * kRuns tries and calls kill_at_byte_count with half the complete size as the threshold. It only counts a try toward `reached` when the status is SIGKILL and `seen` reached the threshold. But it checks the file contents after every try, always against `old`. If the program wins the race and exits normally, pic.raw and its other name, other.raw, hold `complete`, so the content checks fail. Worse, every later try then starts from `complete`, so even a clean kill leaves `complete` and fails the check.

I will rewrite `old` into pic.raw before each try. write_file probably writes into the existing file, so other.raw, which is likely a hard link, picks up the same content and the two names stay one file. I'll then pick the expected content from whether the run was killed at all: `old` if SIGKILL ended it, even short of the threshold, otherwise `complete`. The names_in check stays as it is. The test should still require kRuns real mid-write kills, and I'll make the failure messages say "neither the old nor the new file" rather than claiming the old content is gone.